The three name-indexed vectors, for loci, for individuals and for groups (samples and sub-groups), each carry their own copy of the same element access, lookup, add, adopt and deep-copy code. They differ only in element type, plus one rule for individuals: one not yet computed takes the owner's label in front of its name ("pop/ind"). The repetition makes the three easy to drift apart. A deep copy of a group vector must give each member a fresh copy of its own kind. I want one shared implementation, with the individuals rule kept, and no change in behaviour for callers.

Today TVectorLoci, TVectorIndividuals and TVectorGroups each declare Items, Add, Adopt, ByName and an AssignTo override over TVectorBioAbstract. Items and ByName go through a Checked helper that throws EComponentError when the stored element is not of the expected type. Add and Adopt static_cast the base result back. The loci AssignTo only does a typed deep copy when the destination is a TVectorLoci of exactly the same dynamic type. Otherwise it falls back to the base AssignTo. In the typed case it clears the destination with ownership, runs the base AssignTo, then appends a fresh TLocus for each element and copies the source into it. The other two classes repeat this pattern with their own types. The individuals Add also prefixes the owner's label.

I will write a single class template parameterised on the element type and derive the three classes from it. Each keeps its ClassName, and the loci vector keeps ReadXML. Constructors come through a using-declaration. The one behavioural difference, the individuals label rule, becomes a protected virtual hook. Add and Adopt call it on every element before appending. It does nothing by default, and the individuals vector overrides it. A hook is simpler than having each class override Add and Adopt again, which would bring back the duplication. The member definitions stay in the source file. The header declares extern template for the three element types, and the source instantiates them explicitly, so only those three are supported.

The hard part is the deep copy. For loci and individuals a blank element of the fixed type works, but a group vector holds TSample or TGroup members. A plain TGroupAbstract blank would lose the concrete kind. So I need a per-type factory that picks the blank from the source's dynamic type. For groups it returns a TSample or a TGroup, and it throws EComponentError for anything else. For loci and individuals it checks the source type and then builds a TLocus, or a TIndividual with an empty name and zero sizes. The copy loop reads elements through the untyped base accessor and lets the factory do the checking. The destination check becomes a dynamic_cast to the template class plus the same exact typeid comparison. A TVectorGroups still never receives a typed copy from a TVectorLoci.

Edge cases to keep: an element of the wrong type must still raise EComponentError on read and during copy. The individuals prefix must still apply on both Add and Adopt. Copying into a vector of a different class must still take the base path. Callers that use the three concrete classes should need no change, but anything that named their old member functions directly still needs a look.

Tests should check several things. A group vector holding both a sample and a sub-group must deep-copy each as its own kind into fresh, owned objects. A copy of loci or individuals must be independent of the source. Adding an individual through Add or Adopt must still produce the "pop/ind" name. Reading a mistyped element must throw.